Damaged or hostile WAV files with float samples can contain NaN, infinities or values far beyond full scale. The recovery decoder's running sums then stop being finite and sane, so its results are unpredictable. Each such sample should be read in a defined way: a NaN as silence, an out-of-range value as a fixed ceiling well above anything a real recording reaches. Both decoding modes should then behave exactly as they would on a file holding those values, and every run should end by itself.

Right now ConvertFrames turns each float sample into a float with a bare static_cast of FloatValue. NaN and infinity pass straight through, and so does a huge double, which either overflows to infinity or stays enormous. Downstream sums then turn into NaN or infinity. In SearchStep, `coherence <= threshold` is false for a NaN, so a window of garbage can be taken for a leader. I'll map NaN to 0. I'll clamp anything beyond ±1000, which is 60 dB over full scale, to that bound, and cast only after the check. Infinities therefore become ±1000. The NaN test uses `v == v` so that no extra header is needed.

Clamping at conversion is only part of the fix. I'll also rewrite the SearchStep check as `!(coherence > …)` so that a NaN is rejected there as well. The integer paths are already bounded and stay as they are. The test should write a float file with NaN, ±infinity and ±1e30 at sparse positions, and a second file with 0 and ±1000 at those positions instead. For both --recover and --yes it should check that the two runs give the same stdout, the same status and the same output file, and that neither run times out.